A slow HTTP server should not be able to stretch an exchange out for ever: the response time-out should bound the whole response. The tests that expect another limit, such as the response size cap, to end an exchange must still check that limit reliably on a busy machine.

The never-ending stream test calls HttpExchange with a 5000 ms time-out. It expects the warning "response larger than 67108864 bytes; not read to its end", expects no "recv Timeout elapsed (Timeout = 5000 msec)" warning, and expects `received` to stay "untouched". Once the time-out covers the whole response, reading 64 MiB inside 5 seconds is no longer certain on a loaded machine. The time-out could then fire before the size cap, and the test would fail or end up checking the wrong limit. Lowering the size cap just for the test is not a choice the test has, so I give the exchange a generous 120000 ms budget and let the size cap end it. I add a comment saying why.

The negative log check has to carry the same number. Its expected text includes the time-out value, so if it still said 5000 msec it would pass no matter what happened. For the same reason, the HTTP link fixture probably needs a larger ResponseTimeout; I set it to 10000 so a slow http.server does not cause spurious failures.